Today one settings object is passed with every frame added to an animation. That object mixes animation-wide choices, such as the number of worker threads, with per-frame choices, so a caller can give conflicting values for different frames of one animation. Whole-animation choices should be fixed once, when the animation is created, and each add call should take only per-frame choices. The tests should use this split.

At present, flipreel::Animation is built from just the output vector. Every AddMemory and AddStream call takes a flipreel::Settings, and the PngStream test sets settings.threads on that object before passing it to AddStream. The thread count is only meaningful for the animation as a whole, so attaching it to each add call lets two frames disagree about it and leaves it unclear which value wins. I am splitting the configuration into an options type the Animation constructor takes, which carries threads, and a per-frame options type for the add calls. The tests then show the intended use: the thread count goes into the constructor, and FrameOptions{} goes to each add call. Keeping a single Settings type and ignoring fields after the first frame would leave the same ambiguity in place, so I am not doing that.

The behaviour under test stays the same. The PNG kinds test still expects all 143 pixels to fit one colour table. The stream test still runs for each thread count and expects each PNG to become the next frame. The truncated-stream case still expects the error input to read "standard input, frame 4". The constructor that takes only the output vector must stay, because several tests use it. Every other caller of Settings in the project probably needs the same migration, and that still needs a look.